The due date column in the To-Do list, and date or date-time columns in grids generally, can be too narrow to show the whole value. A date such as 12/28/2026 with a four-digit year can get cut off, and this is worse with a larger font. Columns should always be wide enough for a whole date or date-time in the user's own format, whatever the font size.

Today applySizes sets each column's width to the field's displayWidth times the font's averageCharWidth, plus twice the header margin. That is only an estimate. Digits and separators are often wider than the average character, the user's short date and long time formats decide how long the text really is, and the item view adds its own padding. A date column sized from a fixed character count can therefore lose its last digits. I keep the displayWidth rule but take the larger of it and the width of the widest value the column can hold. For dates I format a sample of 12/28/2000 12:58:58 through datetext::shortDate or datetext::dateTime, so months, days and hours have two digits and the year has four. I measure that text with the style's CT_ItemViewItem size, using an option set up by initViewItemOption, and add a pixel when the grid lines are shown, so the width matches what the view itself would need. Other field types get an empty string and keep today's width.

The test fills the grid with 12/28/2026 and checks that columnWidth(0) is at least sizeHintForColumn(0). It then makes the font 1.5 times larger and checks again. That second check assumes applySizes runs again when the font changes, which still needs a look.